When a command in the window breaks links, for example renaming a folder's default page so that "docs/" leads nowhere, the user is never told. The status line only reports success or failure. It should say that links broke, how many, and name the first one by page, line and URL. The full list should go to the log, so the damage is seen right away and not found later.

Today ECommandHistory::ExecuteCommand writes one status message built from kSuccess or kFailed plus the command name. Only a failure is flagged. A rename that quietly leaves a link dangling reads as plain success. The fix takes a snapshot of broken links before the command runs. For each loaded, tracked site in ESiteRegistry I hold an EBrokenLinksWatch. After the command I collect what each watch reports through NewlyBroken(). Links that were already broken before the command must not be reported. Diffing against a snapshot handles this better than counting all broken links afterwards. I append "— it broke N link(s)" with the first page:line and quoted URL. I write every broken link to the log with WriteLogFile, and I flag the status message whenever something broke.

The test should pin both sides. A rename whose links get rewritten, img/logo.png to img/mark.png, must not mention "broke". Renaming docs/index.html to docs/start.html must produce "it broke 1 link: index.html:" and name "docs/". The singular wording matters because the assertion matches it.